The line and block fields of the go-to window and of the editing box's go-to section stop at 32767 and accept only five digits. In a long subtitle text (48 000 lines, blocks numbered past 32767) the later lines and blocks cannot be reached: typing 40000 turns into 32767. Both fields should take any number up to the largest 32-bit value. The arrow keys and the up-down arrows should step past 32767. A leading zero should wait for the digits after it. Enter in the editing box fields should jump, as it already does in the go-to window.

Today all four go-to fields are built the same way. They are TUpDown controls with a maximum of 32767, and FilterIntEdit runs on every change with a length limit of 5. The key filter goes through Edit3KeyPress in the editing box and Edit1KeyPress in the go-to window, the latter using FilterKeyPress with 5 digits. The buttons read UpDown->Position() directly. That design caps a line or block number at 32767, and the existing NumberFields test pins this down: 40000 or 99999 typed into these fields becomes "32767". A text with blocks numbered 30001 to 42000 is ordinary for long subtitles, so the cap is a real limit and not just a corner case.

I want one place that describes a go-to field, and all four fields should go through it. That means a shared maximum, GoFieldMax, at the 32-bit signed limit, and a shared digit count, GoFieldDigits, long enough for that limit. I also want SetGoField, which associates the up-down and sets the edit's EnterButton, plus GoFieldChange and GoFieldKeyPress for the filters and GoFieldValue for the buttons. I could raise the 5 and the 32767 in place at each of the four sites. That would leave four copies to drift apart, and the editing box would still lack Enter handling. SetGoField gives the editing box the same Enter behaviour the go-to window has, running Button24 and Button32.

The length limit must also reach the clamping logic. ClampIntText takes the MaxLen so that a ten-digit number over the bound, such as 9999999999 or 3000000000, is clamped to 2147483647 rather than rejected or overflowed. I still need to look at how ClampIntText parses long input. Parsing into a 32-bit int would break on exactly these values.

A leading zero is the subtle case. In a line field with minimum 1, typing "0" must leave "0" in the field with the caret after it, and the position stays at the minimum. Then "07" must give position 7. When the button runs, GoFieldValue compares the associate's text with the position and writes the position back if they differ, so "07" shows as "7" after Enter and "0" shows as "1". "048000" also needs to fit, so the digit count has to allow that. The native up-down control also needs a look. Its classic range message is 16-bit, and clicking the arrow past 32767 only works if TUpDown uses the 32-bit range and position messages.

Outside the cap, navigation must still behave. A line past the end of the text, such as 121500 in the 48 000-line text, must not move the caret. It must show "Невозможно выполнить переход! Строки с заданной позицией (121500) не существует.", since the error checkboxes are on in the test.

For tests, the existing per-field table changes to the new bounds, and I add the leading-zero steps to it. A new test loads the long text and drives each of the four fields by keys and Enter. For each value it checks the shown text after Enter, the caret line, and that no message was raised, or that the single expected message was raised. It ends by typing 32767, pressing Up, clicking the up-down's upper arrow, and checking 32769 in the text, the position and the caret after Enter.